The same VAT-rate formatting, such as "21" or "10,5" with a decimal comma and no trailing zeros, is copied as a private helper in both the invoice item dialog and the invoice form. This is also the moment to settle on one way of showing error boxes. Rates should be written one way everywhere, so that the item dialog's choices and the invoice's displayed rates and recapitulation labels can't drift apart.

In this file, TForm102 has an anonymous-namespace helper, sazba_textem, which formats a rate with QString::number(sazba, 'g', 4) and swaps the dot for a comma. The constructor uses it to build the scSazbaDPH offer, which starts with "0" followed by s1, s2 and s3 with duplicates skipped, and nastav uses it to select the item's rate. TForm56 carries an identical copy for its recapitulation labels and its item grid. The item's text has to match one of the offered entries exactly, so any divergence between copies would quietly break selection. I'm moving the body unchanged into a shared text_sazby next to format_castka and text_cisla in the number-formatting module and declaring it in that header. I'm not reusing text_cisla, because its documented rounding and digit rules differ from the 'g', 4 form, and the rate text should stay as it is.

I'll delete both local copies and update every call site. Edge cases to keep in mind are a rate of 0 equal to the seeded "0", equal configured rates that the dedup must still collapse, and fractional rates like 10,5. A test should pin text_sazby(21) == "21", text_sazby(10.5) == "10,5" and text_sazby(0) == "0", and should check that nastav selects the right entry. The invoice list's local error-box helper is folded into a shared ukaz_chybu alongside this.